The check mark's colours are defined twice: once in the Windows button painting code and once in the Qt pixmap builder. If one copy changes, the two front ends show different pictures. The colours should come from a single place shared by both.

Today PaletteColour in the Windows code switches on the row letter itself. It returns bright green for 'l', dark green for 'g' and black for anything else, and it returns mid grey whenever the picture is greyed. The Qt side has its own switch with the same three RGB values. Nothing ties the two together, so one edited copy would drift quietly from the other. The header that already holds kCheckMarkRows is the natural home for the colours, next to the letters they describe. I'll add a constexpr lookup there that returns a small toolkit-neutral RGB triple. Each front end then only turns that triple into its own COLORREF or QRgb.

The greyed case stays local to the Windows code, because it is a Windows drawing concern and not part of the picture. Unknown letters keep falling back to black, as they do now. The Qt builder differs slightly: it used to paint only 'l', 'g' and 'd' and leave any other letter transparent. Now it skips only '.' and sends every other letter through the shared lookup, so an unexpected letter would become black there too. A test should pin down the three colours and the black default, and should check that both front ends give the same pixels for every non-'.' cell.